When a user types characters that Windows-1252 cannot hold, such as "Ł", "寿" or an emoji, they are quietly stored as '?'. The text should be checked before anything is saved, and the user should get a message naming each offending character once, so nothing is lost without notice.

Right now the codec header offers fromCp1252, toCp1252 and cp1252ToUtf8. toCp1252 turns every character the code page lacks into '?' and reports through `lossless` whether that happened. That is enough to show the stored text afterwards, but it cannot tell the user which characters were the problem. So I am adding charactersOutsideCp1252. It returns each unkeepable character once, in the order it first appears, and the product form can use it to refuse the input before storing. I am also adding charactersNotKeptMessage, which builds the refusal text: the language's CharactersNotKept intro, then each character after a blank. Deriving the list from the '?' bytes would not work, because a real '?' in the text cannot be told apart from a replaced one.

Surrogates are the tricky part. A valid high/low pair counts as one character, a lone surrogate counts on its own, and a combining accent is a separate character. Tests should cover duplicates, order, emoji, a lone surrogate, empty text, and text that fits, including "€", "œ" and curly quotes.